Each fixed-size dialog turns its designed twips size into a Qt client size by writing out the frame allowance, Px(w) - 6 and Px(h) - 25, by hand. That repetition is easy to get wrong. I want one shared, documented way to make this conversion, so every dialog sizes itself the same way.

Today frmBIOSDownLoad, like the other fixed dialogs and the FixedDialog helper, calls setFixedSize(Px(5016) - 6, Px(3912) - 25). The 6 and 25 are frame sizes that Qt excludes, because the twips describe the whole window and Qt sizes only the inside. Nothing explains these numbers at the call site. A sizable window with its thicker frame would need different values, and that invites copying the wrong pair. I'll put an inline helper next to Px in the shared forms header. It takes twips and returns a QSize with the same arithmetic, and a comment will say where the 6 and 25 come from. I'll also add a sizable variant that subtracts 8 and 30.

Each dialog then calls setFixedSize with that QSize. That means adding the include for QSize to the shared header and a using declaration in each file. The results must stay pixel-identical, and code like inner = width() - 12 depends on that. A test should check that the helper returns exactly Px(w) - 6 by Px(h) - 25, and that the dialog widths are unchanged.